The number-text helpers and their tests do not follow the project's formatting style. The test case tables are aligned by hand, short function bodies sit on one line, and the test file ends with a stray blank line. Running the formatter over these files therefore produces changes, which makes real edits harder to review and probably trips any format check. I want both files to match the formatter's output exactly. No test case, expected value or function behaviour should change.

Right now the DecimalValue saturation table puts one case per line. The IsInt table and the GroupDigits table are padded by hand into rough columns, and the GroupDigits columns don't even line up. In the source file, the helper isDigit and IsInt are written as one-line bodies, and the test file has an extra empty line at the end. None of this changes behaviour. It just isn't what the formatter emits, so the files were probably edited without it being run.

I could fence the tables with formatter-off markers to keep the hand layout, since the tables look deliberately arranged. But the existing alignment is already inconsistent and not worth protecting. So I'll run the formatter and accept its output. The DecimalValue table ends up with several cases per line. The IsInt table gets padded columns. GroupDigits gets one entry per line. isDigit and IsInt get multi-line bodies.

One edge I need to check is the trailing comment "2^64 + 10 would wrap to 10". After repacking, it sits at the end of a line holding two cases, and it must still follow the "18446744073709551626" entry it describes. Every text and expected value has to survive unchanged: Max and Min for the saturation cases, the booleans for IsInt, and the dotted strings for GroupDigits. No new test is needed. The existing tests should pass exactly as before, which confirms the change is cosmetic. Other files in the project may need the same pass, and I still need to look at them.